The WAV comparison tool opens its input files with plain fopen on the raw argv strings. On Windows this breaks for paths that contain non-ASCII characters. The tool should accept such paths the same way the other host tools are being made to, so comparisons work wherever the files live.

Today main walks argv directly, and readWav hands each path to std::fopen with mode "rb". On Windows, argv arrives in the active code page, not UTF-8, and fopen interprets narrow strings in that code page too. So a file whose name falls outside it cannot be named and cannot be opened. The failure shows up as "cannot open" followed by the path. The shared host code is gaining a small file layer: the MIDI reader now goes through Tarno::Host::openFile, and the icon and factory-preset tools' mains convert the arguments up front with Utf8Arguments. I'll use the same two pieces here rather than adding wide-char handling of my own, so every tool treats paths the same way.

The argument converter has to be constructed before the loop that reads argv, and it has to live for the whole of main. That is probably because it rewrites argv in place, so its lifetime matters. Reading the file stays the same apart from the open call. The target also needs to link against whatever now provides Files.h, which still needs a check. A useful test compares two WAVs whose names contain non-ASCII characters and checks that they open and compare as equal.